Several extractor modules (the DjVu and WordPerfect ones, and the PostScript one) each carry their own copy of the same "rewind the stream and read it all into a string" loop. The copies are already drifting apart: the PostScript one carries on even when nothing could be read. I want one shared way to read a whole input stream, so these modules behave the same and any later fix lands once.

Today djvu_open keeps a file-local read_all. It seeks the DXStream to 0 with DX_SEEK_SET and returns false if that fails. It sizes the string to the declared size and reads in chunks capped at INT_MAX until a read returns zero or less. Then it shrinks the string to the bytes actually read and reports success only if at least one byte arrived. The WordPerfect module has an identical copy. The PostScript open path inlines the same loop but never checks for an empty result. I'll move the logic into a shared helper in the dxfilter module-stream header and call it from all three. That beats keeping the copies in step by hand, and it beats leaving PostScript inline because it is not quite the same code.

I want the helper to keep read_all's contract: seek failure, short reads and zero bytes all handled as now. That probably means PostScript starts refusing a stream that yields no bytes, so I should check that PostScriptSectionOf never relied on an empty buffer. A test should pin down a non-seekable stream, a stream that ends early (the string trimmed to what was read), an empty read being refused, and a stream delivered in small chunks.